Drawing plate force contours is slow on large models. Every redraw repeats the same record and sub-element lookups for each plate face and works out the selected force component again at every face corner. The legend's min/max pass does the same work again. Contour drawing, vector drawing and the printed numbers should get faster on big plate meshes. The picture must stay exactly the same: the same colours at the same corners, plates without results still drawn plain, faces without a sub-element still left out, and a change of component or of the results shown at once.

Today `DoPForcElementContour` first checks whether any face of the element has both a `m_mapPForc` record and a `m_mapSbem` entry. If none does, it falls back to `DrawPlainElement`. Otherwise it loops over the faces again and repeats both lookups for each one. For every vertex of a face it calls `GetNodeOrder` against the sub-element's node keys and then `CalcPForcValue` on the record for that corner. That means two hash lookups per face, twice over, plus a node search and a component calculation per vertex. All of it is redone on every redraw and every animation frame, even though none of it changes between redraws. The legend pass in `MakePForcDataList_MnMx` pays much the same cost.

The shared header now has a per-record table, reached through `PlateValuesOf` and `PlateCornerOf`. Each row holds the centre and corner values for the current component, the element's extremes and the first four node keys. The table is rebuilt only when either map's version or `m_nPForcComp` changes. In this file I want the contour loop to read from that table instead of the maps. A small `rowOf` helper treats a face as drawable when its key has a row with `nNodes >= 0`. That is the old "record and sub-element both present" test, because a missing sub-element is stored as -1. The vertex value becomes `pv->v[PlateCornerOf(*pv, key)]`. I prefer this to keeping the map lookups and only memoising `CalcPForcValue`: the lookups themselves are the repeated cost, and the legend pass can reuse the same rows.

One trap matters here. Per the table's own comment, a non-const access to the maps counts as a change, so it moves the version the cache checks. If `DoPForcElementVector_Sub`'s vector drawing or `OutputPForcNumbers` kept calling the non-const `PLookup` on `m_mapPForc`, every one of those calls could invalidate the table, and the next contour draw would rebuild it from scratch. Those calls should go through `std::as_const`, which needs `<utility>`. The other file does the same for `GetRangeElementPForc`. Other non-const reads of either map elsewhere in the project probably need the same treatment, and they still need a look.

I need to check that the corner mapping matches the old one. Before, a node at position m in the full node list gave block m+1 when m was 0 to 3, and the centre otherwise. Now the scan covers only the first `CornerCount(nNodes)` stored keys and returns j+1, or 0 when nothing matches. That is the same result as long as `CornerCount` never exceeds four and the stored unused slots, which hold 0, are never scanned. Triangles with three nodes and nodes outside the first four should still fall back to the centre value. The animation sub-frame step stays after the lookup, as before.

A record with no sub-element gets a row with `nNodes` at -1. `rowOf` rejects it, so such faces are skipped just as `!pSbem` skipped them before. An element whose faces all lack a sub-element still reaches `DrawPlainElement`. A key with no record gives a null row.

Tests should compare the per-vertex contour values against the old calculation for quads, triangles and plates without a sub-element. They should also check that switching the component or editing a record changes the drawn values right away. Finally, a test should confirm that vector drawing and number output between two contour draws do not force the table to be rebuilt.